The hostile-input tests only run over the local probe connection. Over TCP/IP the transport frames its own counts, so a call that passes a short buffer, requests an impossible size, or is refused by the emulator could leave the client and server streams out of step. Every later call would then read stale or misaligned replies. I want a test that runs the same odd buffers and refused commands against a simulated TCP server. It should check that each call returns the expected result and error code, that buffers stay intact, and that later calls still work.

The existing hostile tests, such as HostileUnplugged, drive calls like FERROX_CPU_GetData and FERROX_EMU_GetFirmwareString through the default probe path. They check results, last-error codes and guarded buffers. None of them go through FERROX_SelectTCPIP. Over TCP the transport writes counts into its own frames, so the risk is different. Suppose the client truncates a reply to fit a 4-byte buffer but does not drain the rest. Or suppose it sends a request whose count the server would refuse. Either way, the next reply gets parsed at the wrong offset. A local-probe test would never catch that.

I plan to start a sim::TcpServer backed by a sim::Probe, listening on 127.0.0.1 with port 0 so the OS picks a free port. It serves on a background std::thread, and server.port() feeds FERROX_SelectTCPIP. I also need the tcp_server header and <thread>. I'll reuse the existing Case/Guarded/exact helpers and the table-driven loop rather than writing a separate harness. That keeps the expectations directly comparable with the non-TCP tests.

The cases mix truncation with refusal and put checkpoints between them. GetFirmwareString with 4 bytes should give a 3-character string. ExecCommand "Bogus" into 3 bytes should return 1 with a 2-character echo, which encodes as 102. Starting the user buffer should return 0. A READ code passed through ControlUserBuffer should fail with -1 and code 16. ReadUserBuffer of 1 item, after advancing the virtual clock by 100, should return 1 with its guard intact. ReadUserBuffer(65536) and GetData with 0x80000000 bytes into a one-byte buffer should both be refused with -1 and code 16. The important part is that they must be refused without sending anything that desynchronises the server. GetEROM of 3 bytes at the odd address 0x41 should return 3. Stopping the buffer should return 0.

GetHWVersion comes last and must return 22000. Any stray bytes left in the stream would corrupt this final result, so it is the real check that the stream stayed in step.

For edge cases, the refused GetData must not touch its tiny buffer, so tiny[0] has to stay 0x3C. All four Guarded regions must stay intact after the loop. No message boxes or captured errors should appear. Before each call I reset the error code with MAIN_SetLastErrorCode(0), and I only check the code where the case specifies one. The expected codes of 16 for the refused calls are my reading of the intended behaviour. Whether the TCP client really reports 16 in each of those cases, and whether it drains or pre-checks properly, is something the client transport code has to honour. I still need to look at that code, and it may need fixing alongside this test.

Teardown order matters. I call FERROX_Close first so the client disconnects, then server.stop(), and only then join the thread. Otherwise serve() could block forever and the test would hang instead of failing. The ASSERTs before the thread starts avoid leaving a joinable thread behind. The ASSERTs after it starts, on select, open and enter-monitor, would abort with the thread still running. I'll accept that risk for now, though it is worth noting.